When the quality priority list is on, a download row is retried through every slot of the list before it is given up. Users want to choose how many of the first slots are tried, so a failing link is abandoned sooner instead of cycling through all eight.

Today TDownloadRun::Start takes the links, the preferQuality flag and the slots. NextAttempt keeps advancing attempt_ until it reaches kQualitySlotCount. Attempt 0 is the service's default quality and attempts 1 onward are priority-list slots, so with the list on, every row can go through all the slots. Nothing lets a caller stop earlier. I store a slotCount_ on the run and compare attempt_ against it instead of the constant. It is passed to Start with a default of kQualitySlotCount, which keeps existing callers and tests behaving exactly as now. The settings struct gets a matching SlotCount field so the value can come from configuration. I keep the full slots array, because the count only limits how far into it we go.

Edge cases: a count of 0 means only attempt 0 is made. Values above kQualitySlotCount or below 0 are not clamped here, so whoever builds the settings probably has to keep the value within range, and that still needs a look. I also need to check where Start is called, so that the settings' SlotCount actually reaches it. Tests should pin down that NextAttempt returns false once attempt_ reaches slotCount, that the default still allows all slots, and that with preferQuality off it returns false right away.